Two wrapped argument lists in the presimulation code, the Presimulate signature and the SimulateDistribution call, break at different points than the project's formatter would choose. They should be reflowed to the formatter's output so later formatting runs leave them alone and real changes stay easy to review.

Presimulate's parameter list puts `fast` and `threads` together on the last line. The formatter packs that line tighter, so `fast` belongs on the line with `criterion` and `threads` wraps alone. The SimulateDistribution call inside the per-population loop has the same issue: `sample` fits after `algorithm`, leaving only `random` on the last continuation line. Because of this drift, any later run of the formatter rewrites these lines, and the noise ends up mixed into unrelated changes.

I only move line breaks to match the formatter's column limit. Argument order, names, the fast-path condition using TCompactCriterion::Covers and LocusCount, the reset of SimulationData on failure, and the return values all stay the same, so behaviour cannot change. I am not renaming anything or restructuring the calls. Existing tests should pass untouched. The useful check is that the formatter reports no further changes for this file and that the build is clean.